Once a user imports experiments into the database, nothing tells a reader of the About box or of a printed report that the data is no longer just the shipped edition. The About box also claims outright that the shipped trials are synthetic. Both places should say whether experiments were imported, how many treatments and ratings came in, and when. That way nobody mistakes mixed data for the edition as delivered.

Today DatabaseEdition::read returns early with an unknown edition when the edition table is missing. Otherwise it fills name, date, source and the synthetic flag from that table. It says nothing about imports, even though imports are probably recorded in their own log. I want read to load ImportLog::read(db) into an imports member first, before the table check. That way a file that predates the edition table still reports its imports. I also want a single importsInWords() that both the About box and the report colophon can call, so they cannot drift apart. I prefer that to having each caller format the list itself.

The summary gives the number of imports, the summed added.treatments and added.ratings, and the date of the last record, taken as the first ten characters of its dateTime. It uses "faite" for a single import and "la dernière" for several. Plurals apply when n > 1, so zero is singular, as is usual in French. An empty log gives an empty string, which callers treat as "no imports". A test should cover that empty case, one import, and several imports with summed totals and the last date.